Beating the boss should end with a win screen that shows how many enemies the player killed and how many coins they collected on this run. From there, the player should go back to the hub the way they do after dying. Today nothing counts a run's kills or coins. Only the death screen's button returns the player to the hub, and that path leaves bombs and the boss fight in place.

At the moment, DeathScreenClick does the whole trip home inline once the recap button is hit. It resets the level and the enemies, moves the player to kHubArrival, refills health, hides the boss bar, clears deathScreen and sets hub.inHub. It never removes bombs. Apart from hiding the bar, it never ends the boss fight. It also leaves level.returnToHub alone, which matters when the arena was opened from the tutorial with the debug key. A win screen needs that same path, so I'm moving it into its own function, SendPlayerToHub, and having both screens call it. That is better than copying the body a second time.

The shared function will also clear bombs, call LeaveArena so the fight ends (not just the bar), clear returnToHub, and zero the new run counters. The counters are runKills, bumped in AddKillIcon, and runCoins, added to in CollectCoin. KillAllEnemies goes through KillEnemy, so I have to check whether that reaches AddKillIcon. If it does, a clear-out would inflate the count, so I'll save runKills around the loop. A test should check that after SendPlayerToHub the player is in the hub at full health with no bombs, no boss fight and zero counts, and that a KillAllEnemies call leaves runKills unchanged.